When a checked priority filter has keyboard focus, its focus ring takes the colour meant for an unchecked button. A checked filter is filled with the selection colour, so in some themes the ring barely stands out from the filter itself. Also, when the current tab gets focus by the Tab key, a second focus frame or fill appears inside the tab's ring. Focus on a checked filter should be as easy to see as on any other control. A focused tab should show exactly one mark, the ring, and otherwise look as it does without focus.

The style sheet template gives every focused control a border one pixel wider than usual, with one pixel less padding, coloured by a mark computed against that control's fill. `button_focus_mark` is computed against `button`, `primary_focus_mark` against `accent` and `secondary_focus_mark` against `edit_button`. A priority filter only gets a padding rule under `:focus`, so it takes the button mark. Once checked, though, the filter is filled with `selection`, and nothing makes the mark contrast with that. The current tab has a similar problem of a different kind. `QTabBar::tab:focus` draws the ring, but the tab bar's style probably still paints its own focus frame inside the tab after keyboard navigation. That leaves two marks, and the inner one shifts the tab's look.

For the filter I will add one more placeholder, `checked_focus_mark`, computed with `mark_on("selection")` like its siblings. A `QPushButton[priorityFilter="true"]:checked:focus` rule will set only its border colour, keeping the width and padding from the existing focus rule. I could reuse the button mark and hope it contrasts with selection too, but the current code already computes one mark per fill, so a mark per fill stays consistent. For the tab I will set `outline: none` on `QTabBar` so the style's own focus frame is suppressed and the ring is the only mark. The template comment should say so.

In this test file the placeholder count check goes from 34 to 35. In the focus-mark contrast test, `checked_focus_mark` joins the list of marks that must reach 3.0 against background, panel and field. It also needs to stand out from the selection fill. That is not always possible, so I only require it where black or white would already reach 3.0 against all four colours. That check uses `least_contrast`, so the test doesn't demand something no colour can do.

The rendered focus test gets two new kinds, "checked priority filter" and "checked toggle button". The branch that builds a `QPushButton` must now accept any kind ending in "priority filter". For kinds starting with "checked" it makes the button checkable and checked. For the filter, the expected fill becomes `selection`. A plain checked toggle button keeps `button` as its fill, which still deserves coverage since checked state might change its paint. If the test quietly assumes the wrong fill, it proves nothing. So, before checking edges, I will sample the unfocused image five pixels in from the left edge at mid-height and compare it with the expected fill. That also catches any future change in how checked controls are filled.

For the tab I want a separate test over Light and Dark. It builds a `QTabWidget` with two tabs and takes the current tab's rect in window coordinates. It renders once unfocused, then reaches the tab bar with a Tab key press from `stage.other`, since that path makes a style draw its focus frames. It checks that the tab bar has focus and renders again. Some of the tab area must differ, because the ring appeared. The area inset by two pixels, inside the two-pixel ring, must not differ at all. That pins down "one mark" without tying the test to a particular style's frame drawing.

An edge case is themes where the selection colour is mid-range and no mark can clear 3.0 against all surfaces. The guard in the contrast test covers that. `mark_on` presumably still picks the best available colour, but that needs a look. The other surfaces in the placeholder test continue to be required unconditionally for the new mark, as for the existing ones.